The surface presenter's first full write into a fresh buffer pays a page fault for every page it touches. This happens when the shadow surface is created and when the window surface is new or changes size. Large array declarations have the same cost. These fresh buffers should have their memory ready up front, so whole-buffer writes don't stall a page at a time.

In make_surface_presenter, the shadow surface is created and then cleared at once with SDL_FillRect. In draw_all, SDL_GetWindowSurface can hand back a surface that is new or a different size, and it is then written in full. In both cases the buffer is untouched memory, so the first whole write probably faults page by page. I want the pages brought in with one populate_pages call each, over pitch times height bytes. For the shadow that goes right after creation and before the fill. For the window surface it goes only when the pointer or the width or height differs from what is stored in surface_, surface_w_ and surface_h_. The check has to come before those fields are overwritten.

Populating on every frame would waste effort on memory that is already resident, which is why the change check matters. Variable declaration gets the same treatment elsewhere, but only above a size threshold. A test should confirm the presenter still renders correctly after a window resize.